The question analysis table's "asked" column shows a bare count, with nothing on hover, in the cell or in the header. A teacher cannot tell whether unanswered questions are counted, or that questions an attempt never reached are not. Hovering a cell should give the count in words and say how many attempts left the question unanswered. Hovering the header should explain what the column counts. The discrimination and flags columns already work this way.

In AnalysisModel::data, the tooltip branch builds a note only for the discrimination column and the last (flags) column. It joins that note onto the cell's shown text, unless the text is empty or kNone. headerData likewise gives a tooltip only for those two columns. The asked column is referred to by the literal 2 in both the display and sort switches. I will add a kAskedColumn constant next to kQuestionColumn and use it in both switches, the tooltip chain and headerData. That way the four places cannot drift apart.

The note itself, AskedNote, goes alongside DiscriminationNote and FlagsNote. It says "Вопрос задан в N попытках" and adds "; без ответа — K" only when chosen[0] is above zero. AskedColumnNote goes into the header. One catch is the existing joining. For the other columns the shown figure is prefixed before the note, but here the note already states the count. Prefixing "2\n" would repeat the number, so for kAskedColumn I drop the prefix. The note is never empty, so every asked cell gets a tooltip.

Tests should pin the exact cell tooltip with two students: "Вопрос задан в 2 попытках" and no leading number. Unit tests should cover the singular form ("в 1 попытке") and the unanswered suffix.